Events a game sends to its own objects through the input manager are handled as if they were the player's input. While a recording is made they are written into it, and while a recording is replayed they are dropped: the call returns 0 and no object receives them. A game that makes its own keyboard or mouse events therefore acts differently in a replay than when it was played, and its recording holds input the player never gave. A replay should stand in for the player only. The game's own events should reach its objects during a replay as they do in play, and they should not be recorded.

Today InputManager hides Manager::onEvent behind its own const onEvent. While replaying it returns 0 without delivering anything. Otherwise it delivers through Manager::onEvent, and when a recording is active it also calls RecordingInput::record with the event and the number of receivers, which records them with the current step count. That call was meant to catch events sent "by other means than the wrapped source". In practice it catches everything anyone pushes through the input manager, and that includes events the game logic makes for itself.

Both halves of that are wrong for determinism. In a replay the game code runs again and sends the same events again. Dropping them makes the replayed run diverge from the recorded one, which the world digests would then report as drift. Recording them is also wrong: the replayer would feed them back as if they were player input, on top of the ones the game sends again. The real player input already reaches the recording through RecordingInput::getInput, which records the world at the start of the step and then the events from the wrapped source as they are dispatched. So the override adds nothing the recording needs.

The fix is to drop InputManager::onEvent altogether and let Manager's onEvent serve everyone. I also drop RecordingInput::record and its forward declaration of Event, since nothing calls them anymore. I could instead keep the override and only remove the replay check. That still records the game's own events, and it keeps a second path into the recording that callers would have to reason about. Removing the override leaves one rule: what comes from the source is the player's, and everything else is the game's. The class comment on InputManager should say this, so that a later reader does not put the filter back.

There are edge cases to check. Anything that relied on onEvent returning 0 during a replay to keep live input out must now get that from the source being swapped for the replaying one. That probably already holds, because the replaying input wraps or replaces the source, but I need to check the window path, including the close request. Callers through a const InputManager reference may have depended on the const signature of the override, and Manager::onEvent's own signature still needs a look.

The existing recording test drove input through input.onEvent after startRecording from CORVANE_RECORD. That no longer records anything, so the test has to go through a source instead. I build the RecordingInput by hand: an InputRecorder opened on a path with seed 42 and the config text, wrapping a small scripted InputSource that sends queued lambdas to the dispatch at the next getInput. The test then calls getInput with a dispatch into InputManager, and closes with close(0) in place of endRecordingAndReplay. Because getInput now runs, the file should begin with the "0 world" line right after the config line.

The test should pin down several things. The scripted keyboard A and mouse move are recorded with their receiver counts, 1 and 0. A keyboard B that the game sends itself through onEvent still reaches the listener and returns 1, but no keyboard line with B appears in the file. The replay of the file still matches without drift. A second test starts the engine with CORVANE_REPLAY pointing at a recording of 1000 empty steps, checks isReplaying, and confirms that the game's own keyboard event returns 1 and that the listener received exactly one KEYBOARD_EVENT.